The screenshot tests save a picture of each page, but only as one kind of server lays it out. The first page looks different for FIREBIRD, MSSQL and ORACLE. We want a saved picture of that page for each kind, so each layout can be reviewed by eye.

Right now the existing test, EachPageIsRenderedToAPicture, goes through the pages and saves grabs. It does not switch the server kind, so the FIREBIRD, MSSQL and ORACLE variants of the first page are never captured side by side. The layout checks in the text-fit tests now walk every kind, and a picture per kind is the visual counterpart for a reviewer.

I'll add a sibling test rather than widening the existing loop, because mixing page and kind would multiply files needlessly. I only need the first page per kind. It will write into the same screenshots folder under UPDATER_BINARY_DIR, creating it with QDir().mkpath and asserting success. It will call Choose(kind) for each kind and save window.grab() to page1-<kind in lower case>.png. Each save is checked with EXPECT_TRUE, streaming the file path so a failure names which file could not be written. The names must not collide with the existing test's outputs, which still needs a look.